The fuzz check that a reported error position exists in the text still counts lines only at LF and treats a leading byte-order mark as characters. The reader now follows editor conventions, so valid positions can be wrongly rejected. The check should count positions exactly as the reader does.

Today positionInside walks the text from byte 0. It starts a new line only at '\n' and adds a column for each byte that is not a UTF-8 continuation byte. The header now defines line and column counting through JSONCursor: a line ends at LF, CR LF or a lone CR, and a byte-order mark takes no column. The tree reader and positionOf already use that cursor. My private copy of the rules has drifted from it. After a lone CR, or on the first line of a text that opens with a BOM, it disagrees with the reader, so the fuzz target would flag correct error positions or pass wrong ones.

Rather than patch the copy to add CR and BOM handling, I drive a JSONCursor forward from JSONTextStart(text) up to and including text.size(), since a position at the very end is legitimate. I compare line and column at each offset and return false if nothing matches. Because moveTo continues from where the cursor is, the walk stays linear. I include the Foundation JSON header for the cursor. Tests should feed inputs with a BOM, lone CRs, CR LF pairs and multibyte characters, and they should confirm that every position the reader reports is accepted, including one at the end of the text.